Each of our comparison benchmarks writes its own timing plumbing. The hit-test benchmark and the repaint benchmark each define their own SecondsOf helper around steady_clock. Each keeps a best-of minimum seeded with a 1e9 sentinel, and each repeats the same headless-display setup and the benchmark initialise/run/shutdown sequence in main. The copies can drift apart, and every new benchmark has to copy them again. I want these benchmarks to share one way of timing a section, keeping its best time, and running off-screen. The numbers they report, both counters and printed summaries, should stay the same.

Today BM_RoutedMovesAgainstBareHitTests keeps two doubles, gRouted and gBare, and resets both to 1e9 at the start of each run. In every iteration it takes a steady_clock start, injects a move and pumps the grid for every sweep point, and folds the elapsed seconds into gRouted with std::min. It checks that TChildGrid::Moves() equals kMoves, then times WindowFromPoint over the same points into gBare. main sets VEX_DISPLAY to headless and runs Google Benchmark by hand, then prints moves per second and the ratio from the two globals. The repaint benchmark does the same thing with gFramework and gBare, so the duplication is real and not hypothetical.

I'll lean on the shared bench/besttime.h header, which provides bench::TBestTime and bench::RunOffScreen; the repaint benchmark is being moved onto it too. TBestTime wraps the minimum. It has Time(lambda) to measure a callable and keep the best, and Seconds() to read it. Resetting becomes assigning a fresh TBestTime(), so the 1e9 sentinel leaves this file. RunOffScreen(argc, argv) replaces the setenv plus Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I have to check that it does set the headless display, since the hit-test loop should stay off-screen.

The repaint benchmark uses a bench::TAgainstBare pair that has Count(State) and Ratio(). I'm not using it here. Its counters are framework_us and bare_us, and it presumably writes those names. This benchmark reports routed_per_s, bare_per_s and ratio, the first two expressed as kMoves divided by seconds. Switching to that pair would rename or reshape the counters. So here I keep two separate TBestTime values and compute the three counters and the printf line from Seconds(), which preserves the output exactly.

A few details need care. The Moves() check has to stay between the two timed sections and outside both lambdas, so the verification never counts toward routed time. DoNotOptimize on WindowFromPoint stays inside the bare lambda. The lambdas capture by reference, which is fine because they run immediately. With the helpers shared, the algorithm, chrono and cstdlib includes are no longer needed, while cstdio stays for printf. A check should confirm that the counters and the summary line keep their names and units, and that the dispatch check still fires when a move goes missing.